When the profile fuzzer's input lands in the backup's ".upf" file, the profile's own intact ".upf" still loads cleanly. The backup is then never read, so those inputs test nothing. The fuzzer should make sure that input aimed at the backup actually reaches the code that reads backups. Otherwise the restore path goes unfuzzed.

Right now the harness lays out a valid saved profile under "user". It picks one of five files from data[0] % 5 and overwrites only that file with the rest of the input, then builds a ProfileManager over the root. When the choice is 3, the backup's ".upf", the main ".upf" is left as laid out. The profile probably loads fine, and the backup is probably only consulted after the main part fails. So every backup input is wasted. The fix is to damage the main ".upf" whenever file is 3, by writing an empty input to GameProfileFile(root, g_stem, 0), which forces the load to fall back to the backup.

Emptying the file is the simplest reliable failure. Corrupting it with some of the input would spend bytes and might still parse. I still need to check that an empty ".upf" really counts as a failure that triggers the restore, and is not simply skipped. The other four choices stay as they are. The header comment should explain the emptying. Coverage should show the backup-reading and restore code being reached for inputs whose first byte is 3 mod 5.